The dispatcher manager has three gaps. First, if the library starts with datasending_interval at 0 and the interval is set to a non-zero value later, data sending never begins: the new value is stored, but no data threads exist to use it. Second, a forked child inherits a manager that describes threads which did not follow, and it has no way to drop that manager. Third, the lifecycle code cannot tell whether it is being called on one of the library's own threads. Those calls need to be recognised, because initialisation or exit from there would wait on the very thread making the call.

Today start() creates each timer/dispatcher pair only for a non-zero interval, and startDataPair simply traces and returns when dataInterval_ is 0. updateDataInterval only stores the new value and relies on the data timer reading it at its next tick. If the interval was 0 at start there is no data timer, so nothing ever reads it. The fix is for updateDataInterval to call startDataPair when the stored interval is non-zero and isRunning() holds. I don't want an "interval was 0 at start" flag. It is simpler to let startDataPair be idempotent.

Making it idempotent matters, because updateDataInterval is called on every configuration update, probably from several threads. startDataPair therefore takes a new dataPairStart_ mutex and returns early if dataTimerAlive_ or dataDispatcherAlive_ is already set. That works because createThread raises the alive flag before the thread runs. With the mutex, two concurrent updates cannot both see the flags down and create two pairs. I check either flag rather than both, so a half-started pair (one creation failed) is not started again on top of the survivor. The existing 0 check stays after the guard. Whether stopTimers racing with a late startDataPair is harmless still needs a look. The isRunning() check helps, but it is not under the same lock.

For the library's own threads I use a thread_local bool that each of the four thread bodies sets first thing, exposed as onLibraryThread(). The lifecycle file combines it with ThrGateDepth() to reject init and exit called from callbacks. For fork I add abandonInstance(), which only stores nullptr into the instance pointer and does not touch the object. Its events and threads belong to the parent, and another thread may have held its locks. The other singletons get matching abandon calls, and a pthread_atfork child handler runs them all.

Tests should pin the following. Initialising with datasending_interval 0, then setting it non-zero and calling updateDataInterval, starts the data timer and dispatcher exactly once, even when the update is called repeatedly or concurrently. updateDataInterval only stores the interval while the manager is not running. onLibraryThread is false on the caller's thread and true inside the timer and dispatcher bodies. After fork, the child can initialise a fresh library without hanging.